A damaged theme package crashes the program. Qt registers a resource package without checking that its offsets and sizes make sense. A truncated or corrupted package is then accepted, and the program crashes when it loads its first icon. A damaged package should be treated like a missing one: logged, and the next fallback theme used instead.

Today the theme registration only cares whether the file exists and whether QResource::registerResource accepts it. Qt trusts the package's internal structure once it is registered. It does not check the folder tree, the name table or the data offsets, so a corrupt file is mapped in and later dereferenced out of bounds. The fallback chain (active theme, the installation's default, then "default") already exists. The natural fix is to add one more reason for a package to count as missing, rather than to catch crashes later.

I will declare a validator in the header. It takes the package bytes and returns false with a reason. It checks the magic, the version (1 to 3), the offsets against the size, and that every node, name and file lies inside the buffer. It also guards against loops by capping visits at the node count, since children always follow their folder. Callers also need a size cap before reading the whole file, so I will add a constant of 256 MiB. Tests should cover a good package from rcc, and also truncated files, offsets past the end, a child index at or before its folder, a name that runs past the end, and a self-referencing tree. Each case should fail with a reason, and the fallback should then pick the next theme.